The ring, mass-plot, HUD-frame, table and trace outputs (--ring, --mass-plot, --hud-dir, --table, --trace) have no tests, and at least two are wrong. --hud-dir fails unless its directory already exists. Plot tick labels lose digits when the step is something like 0.25. I want these outputs tested against the demo scenario and timeline. The pictures should agree with the printed table. Bad values for these options should be rejected with one clear message. --help should list all five. These are the outputs people read, so a silent mismatch would mislead them.

The driver already writes the mass plot from the recorded trace and the recorded rings. It then writes one SVG per HUD frame, named hud-1.svg, hud-2.svg and so on, directly under options.hud_dir, and nothing creates that directory first. A user who names a fresh directory gets a write failure rather than frames. I'll have Fly call std::filesystem::create_directories before the loop. If that fails, it throws an InputError that starts with "--hud-dir: " and names the path and the system's message, which matches how other bad input is reported.

The axis labels have a rounding problem in TickText. It picks decimals as ceil(-log10(step)), which gives one decimal for a step of 0.25, so 0.25 and 0.75 print with a digit missing. It also only rewrites the exact string "-0", so a value like -0.0 with decimals keeps its sign. I'll count decimals instead, adding one at a time until the step times the power of ten is whole within 1e-6, capped at six. Values within a millionth of a step of zero get snapped to zero before formatting. That keeps 0.2 at one decimal and gives 0.25 two. It matters here because the mass plot's labels are compared with the table.

Most of the work is in the tests, which run the demo scenario and timeline. One small helper finds the last table row that contains no " | " and reads the value ending at the "empty mass" heading's column, so the pictures can be checked against what the table prints. The mass plot should label the curve's end with that value plus " kg", and the demo should give 642.25. Each release should also appear as text, for example "Borealis 320.5 kg off PL3 at 1.00 s".

The ring picture should show each label PL1 to PL12 exactly once, checked by comparing find with rfind. Aurora, Draco and Eridanus are still attached and should appear as bare names. Borealis and Cygnus should appear only with their mass in parentheses and a "released …" line giving time and speed. The picture's "empty mass" text should begin with the first six characters of the table's last mass, so the two cannot drift apart.

For --hud-dir, the three HUD events in the demo should each produce a frame. Each frame carries a caption with time, HUD size and mode, plus the next payload line, which reads "none" in the last frame. No hud-4.svg should exist. A separate scenario covers alignment: one ring with a long name and twelve payloads, after a step and a J key. Every row should keep the vessel name under the "vessel" heading and " payloads on " two columns past "attached". Lines should stay under 160 characters and there should be four rows. The compressed ranges "12 payloads on PL1-PL12" and "11 payloads on PL2-PL12" should both appear. I won't claim the table is misaligned today; the test pins down the layout either way.

Bad values go into the existing table of bad-input cases, so each one also has to leave no output file behind. An unknown --table format should name the value in its message. A --trace path that isn't CSV and a --ring path that isn't SVG should each be named by their option. For those two I'll match only the option prefix, since the exact wording isn't fixed yet. The help test gains the five option names, and the option parser should probably be checked so the help text lists all of them.